The private PipeWire test graph can start a bus, a server and a session manager, but it cannot give the programs it launches a display. GUI commands therefore cannot run under it, and tests have no way to check what they draw. The graph should provide a headless X display that later commands use automatically, plus a way to capture the screen for inspection.

PrivateGraph already owns the per-graph processes: bus_pid_, server_pid_ and session_pid_, along with runtime_dir_, home_ and bus_address_. It exports these to children through Environment(). Nothing in it deals with X, so a launched GUI program either finds no DISPLAY or picks up the developer's real one. I want an Xvfb server at a fixed 1280x800x24, started on request by StartDisplay(std::string& error). That follows the error-string style I expect the other start helpers use, though I still need to confirm it. The DISPLAY value goes in a new display_ member, which Environment() includes once it is set and which display() returns ("" before start). I prefer an explicit start over always launching Xvfb, because most graphs are audio-only and should not pay for it.

Screenshot(png_path) grabs the whole root window. With no window manager, windows sit at 0,0, so a test can crop from the origin. Other things still need attention: the teardown path must kill the Xvfb process, probably with Kill(). Picking a free display number must avoid clashing with parallel tests. Tests should pin down that DISPLAY is absent before StartDisplay, present after it, and that a screenshot yields a PNG of the right size.